Starting a "find all" search or a walk over the display's text is slow when a lot of text is held back and not yet shown. Beginning the walk copies that held-back text and counts its line feeds on the UI thread. Beginning a walk should stay cheap however large the held-back text is.

BeginTextWalk takes the held-back text m_pendingText from m_nPendingFrom on. When m_nPendingFrom is not zero, that slice is a real copy, and the walk then counts its '\n' to get pendingLine by subtracting from m_nAppendedLineFeeds. Both the copy and the count scale with the pending text, which can be large, and they happen when the walk starts, before any background work. So TextWalk should hold the whole QByteArray, which is implicitly shared and so not copied, plus an offset pendingFrom. Instead of the starting line it keeps pendingEndLine, the line feed count at the end, which is already known. The consumer then needs a way to number lines counting back from the end.

That means callers change. In the find-all controller, the total-bytes estimate must subtract pendingFrom. Pump hands the shared buffer, the offset and the end line to a new worker entry point, AddEndingAt, which counts queued bytes as size minus from and clamps from to the buffer. A test should check that matches in pending text with a nonzero pendingFrom get the same line numbers as before, including when pendingFrom equals the buffer size and there is no pending text. I also need to look for any other readers of pendingLine.